The controller can only establish a passcode session today. Nothing can yet be sent over that session, so tests that want a commissioner to toggle the light or start Identify call the device's server code directly on the chip thread. That path skips everything a real commissioner depends on: encryption, framing, Interaction Model parsing and lost messages. The controller should invoke commands and read attributes over the encrypted session and resend what gets no answer. The in-process transport should be able to lose requests or answers, so tests can show the device copes with a lossy network.

Right now `Controller::establish_pase` derives the I2R, R2I and attestation-challenge keys and hands them back, and then the session is finished with. `InProcessTransport::exchange` just calls `deliver` and returns whatever comes back. The TLV helper `encode` writes into a 512-byte buffer. So the controller cannot open an exchange after PASE, and tests such as the toggle and Identify ones can only poke `OnOffServer` or `Identify` inside `as_controller`. That tests the clusters, but nothing of the message path.

I'll have a successful `establish_pase` adopt its keys and the peer's session id as the controller's session. The first message counter is random, masked to 28 bits, plus one. Sealing builds the packet and payload headers with the chip framing helpers, and the AES-128-CCM itself runs on OpenSSL instead of the firmware's crypto port. That way the device's CCM and an independent one check each other, just as PASE already checks SPAKE2+ against OpenSSL-derived values. The associated data is the packet header, and the 16-byte tag follows the ciphertext. Replies are opened with R2I, but only after I confirm they are addressed to our own session id and long enough to hold a tag. A failed tag is treated like a lost answer.

For retransmission I seal the request once and resend exactly those bytes, with the same counter. That is what a real peer does, and it lets the device's duplicate detection be tested. The loop stops after `kMaxTransmissions` sends. Every decrypted message with needsAck set is answered at once with a standalone ack, sealed on the secure channel protocol, with the initiator flag flipped and the message counter acknowledged. Counters already seen are recorded, so a repeated reply is acked but not taken as the answer. A standalone ack on its own, or a message for another exchange, or one from an initiator, or one in a protocol other than IM, does not end the loop, so the request goes out again.

Parsing needs more than the flat field reader has. Invoke and read responses nest arrays, lists and structures. I'll extend the TLV reader with array and list types and a clear end-of-container signal, then build a small element tree that keeps each element's encoded bytes. That covers a StatusResponse, an InvokeResponse with either response fields or a status, and a ReportData with either an attribute value or a status. A response's fields come back as an anonymous structure: the control byte is re-tagged and the context tag dropped. I'm raising the `encode` buffer to 2048 because an oversized request should be refused by the device, not truncated by the controller.

Other pieces have to follow. The header needs the result types, the `invoke` and `read` declarations and the transmission limit. The in-process transport needs a way to drop the next requests or answers and a record of every datagram it was handed. The old direct-call tests for toggle and Identify should go away in favour of ones that use the controller. The PASE key test should probably look the session up among the server's secure sessions instead of asking the PASE session object.

Tests should pin down several things. A toggle invoked through the controller reaches the host as "switch on" and then "switch off". Identify blinks amber, and reading IdentifyTime shows it ends at 0. A dropped request or a dropped answer leads to a retransmission that is byte-identical to the first send, and the command still takes effect only once. Invokes and reads fail cleanly when no session has been established, and stop after the transmission limit when everything is lost.